The capture view's property dialogs come up incomplete. A movie shows no length, sound or picture details. A photo shows only a bare "width x height" that it reads itself, not the usual size text. Both dialogs should show the same details the rest of the program gives, worded by the plug-in.

Right now the header of u16string wrappers has the file-size helpers but no picture or movie ones. CCaptureView::ShowProperties reads image dimensions itself through img::ReadImageInfo and builds a plain "w x h" string. For a movie it leaves mediaDuration, audioFormat and videoFormat empty. The media layer already has WCHAR-based vGetImageFileResolution and vGetVideoFileProperty, so I add overloads here that take std::u16string. The text form of the image helper goes through vSizeToString, so photos get the standard size text such as "640 x 480 (VGA)". The video wrapper fills in the plug-in's words from resource strings and passes FrameDuration, so lengths are cut to whole frames. An empty path returns 0 before calling down.

The WCHAR SIZE overload in the media header probably becomes redundant next to the new SIZE overload, so its declaration there needs a look. The view then calls these wrappers. A test should make a short mono movie with ffmpeg and check the wrapper's texts against ffprobe: size, frame rate, frame count, channels, kHz, bits, and a length of "00:00:02". It should also check that a missing file returns 0 and that a 1280x720 photo's text starts with "1280 x 720".